The update run needs to pause and retry when the lyrics site gives trouble. Pausing must not freeze the window or ignore Ctrl-C, and a close or signal should end the pause at once. Tests need a screen-less front-end that supports such waits and records each one, so they can check how long the program paused and that a pause in an ended application stops the run.

The application interface is getting a pure virtual Wait(duration). The FLTK front-end will run its message loop until the deadline. The console one will poll the termination-signal descriptor. Both abort silently once the application is told to end. Since Wait is pure, RecordingApplication, the test double, stops compiling until it implements it. It already records labels, messages, diagnostics and ProcessMessages calls, and runs a pending-input callback inside ProcessMessages to simulate things like a close click.

I'll keep the test version simple. It appends the duration to a waits_ vector exposed through Waits(), then calls ProcessMessages once so pending input arrives at the start of the wait. After that it checks Terminated() and throws EAbort if it is set, then really sleeps for the duration. Faking the clock would be nicer, but the run uses the real clock, so a real sleep is honest. Tests should keep durations tiny or arrange termination. Recording before the abort check means an aborted wait still shows in Waits(). Calling ProcessMessages also bumps the process-call count, which tests may need to account for. Tests should pin down three things: the recorded durations, that a close pushed in as pending input ends the wait with the abort, and that a normal wait returns.